The determinising builder is tied to the rules layer. Its header pulls in the rule manager and the model rule, yet all it needs is somewhere to report each new DFA node per rule. It also offers a multi-rule build that probably only tests use. If determinisation fails partway, for example when an allocation throws, the half-built automaton leaks; only the over-budget path frees it. The builder should depend only on a narrow node-registration interface and drop the rule-specific entry point. Every early exit should free what was built, and concurrent builds over shared NFA nodes should stay correct.

Right now `DfaBuilder` takes a `boost::shared_ptr<RuleManager>` in its constructor and in `setRuleManager`, and keeps it as the `ruleManager` member. The header forward-declares `ModelRule` and `RuleManager`. `buildRules` sorts the rules by topic and then by id, collects each input NFA's start node into an `NfaNodeSet` and calls `xBuild`. That is the only place the builder touches rules directly. Everything else only needs to tell something about new nodes from `xRegister`.

I want a small `DfaNodeRegistry` interface to stand in for `RuleManager` in the constructor, the setter and the member. `RuleManager` then needs to implement it so existing callers can still pass the model's manager; I should confirm every caller compiles. I keep the member name and `setRuleManager`, because renaming them would ripple through callers for no gain. `buildRules` leaves the builder for the test helpers, keeping its exact ordering. That works because `xBuild` is public. The builder source then stops including the rule headers.

The leak sits in `xBuildIterative`. The root comes from `add(start)` as a raw node. The budget check frees it by hand with `DFA(root).destroy()`, but any other way out, such as a throw from `xCreateNode` or the queue, leaves the whole node graph behind. Rather than adding more manual cleanup, I wrap the root in an owning `OwnedDfa` right away. The budget path can then just return `DFA()`, and success calls `release()`. Registration with the registry still runs only after the loop has finished, so a failed build registers nothing. I also use the owner in the test helper `sentencesOf`, and `destroyNfa` moves to the NFA deleter.

For tests, I want one where an owned automaton goes out of scope through an exception, so the sanitizer build catches any leftover node. It should also check that `release()` leaves the owner with a null root and hands back the full automaton. A second test runs two threads that repeatedly determinise a concept's NFA and a pattern that uses that concept, so they share nodes. Each result must match the display of a lone build, which pins down that the closure marks nothing in shared nodes. The existing rule tests switch to the helper `buildRules`.